In this setup file, every place that fails to write something builds the "Permission denied: <path>" error the same way, over and over. That covers copying a file, writing the electronics files, creating the frame program, and syncing the settings file. If the wording or the error code ever changes, one copy could easily be missed, and the messages would then drift apart. The messages should stay exactly as they are today but be produced in one place, so that all write failures report the same way.

Four functions raise the same error when a write fails: kopieren, elektronik, rahmenprogramm and erstellen. Each calls vb::raise with vb::err::PermissionDenied and builds the message by hand from vb::errorDescription(vb::err::PermissionDenied), the literal ": " and the path. kopieren raises it when QFile::copy fails. elektronik raises it when open or write fails. rahmenprogramm raises it when open fails. erstellen raises it when the QSettings status after sync is not NoError. The text is identical each time; only the path differs.

I plan a small helper, verweigert(const QString&), in the anonymous namespace that does exactly that raise. I'll mark it [[noreturn]], since vb::raise presumably throws and never returns. The attribute also lets the compiler see that the code after the `if` in rahmenprogramm is reached only when open succeeded, so no warnings about fall-through paths appear.

I am not folding in the mkpath failure in ordner. It raises its own error further down, which I'd rather check than assume shares this wording. A macro or a lambda at each call site would also work, but a plain function is simpler to read and keeps each call site to one line.

Behaviour should not change at all: same error code, same message, and the path is still the one each function uses, such as `nach` in kopieren and p.einstellungsDatei in erstellen. A test can pin this down by pointing erstellen at a directory that cannot be written. It should expect a PermissionDenied error whose message is the standard description, then ": ", then the failing path. It should also cover the copy case in the same way.